Every refill of an index-scan key redoes the full lookup, even when a refill walk's stamps show that the expression tree, its bindings and the index definitions have not changed since the last refill. For each pair it searches the condition list again for the condition drawn from the conjunct, finds the column and constant sides again, and works out the search kind again. Refills under a standing walk should reuse what the previous refill found, and check only what the condition or the comparison's own settings could have changed since. The key written must be exactly the one a full refill would write, and a condition that no longer belongs to the comparison must still be refused.

Today `TVOZExprNodeComparison::RefillIndexScanCondition` takes only the condition and the index definition. On every call it runs `GetFieldAndConstNodes` and `IndexScanKind`, and it checks the whole condition: buffer, expression, `CreatedFromExpression`, index ID, buffer size, key field count, search kind, `PartialCompare` against `FPartialKey`, and `ThreeValuedLogic` against `F3ValueLogic`. Then it zeroes the buffer and writes the constant through a lent `TVOZVariant` and `SetFieldValue`. On the caller's side, `RefillPair` runs a `find_if` over all the conditions to find the one drawn from the conjunct. Under a walk whose stamps hold, most of this work gives the same answer each time.

I will split the comparison's check into two parts. The first part finds what depends on the tree and the index: the field, the constant, the index ID and the kind. I will record these in a small comparable struct. The second part checks only what can change underneath the note: the cursor still exists, the buffer size still matches the cursor's, and the condition's own fields still agree with the note and with the comparison's current partial-key and three-valued settings. The full refill runs the first part, fills the note, then runs the second. The noted refill runs only the second part. Writing the key becomes its own step that both paths share.

I could have cached only the found condition's pointer and kept the full comparison check. But the expensive part to redo is on the comparison side as well, and the note is what lets the caller skip it. I will not trust the note blindly. The pointer could now refer to a condition that someone edited, so the fields that live on the condition are always checked again. In a debug build I will also compute the note afresh and assert that it equals the stored one. That catches any case where the stamps held but the tree answer changed anyway.

The caller keeps the target pointer and its index in the list. It reuses the target only if the item at that index is still the same object and is still drawn from this conjunct alone. The drawn-from test becomes a shared helper, so the search and the fast path use the same rule. Otherwise it clears the target and falls back to the full `RefillPair`, which fills the note again. Edge cases: two conditions swapped; conditions rebuilt, so the pointers differ; a twin drawn from no conjunct inserted in front, which shifts the index. All of these must fall back and still refill correctly. A changed search kind, or a cleared `CreatedFromExpression`, must fail both the noted check and the full one, so the refill is refused.

While writing the key, I also want a value that already has the column's type to skip the lent copy and the cast. The plan is to call a cursor method that writes such a value directly and returns false otherwise. I still need to check that `SetOwnTypeFieldValue` exists on the cursor and produces the same bytes, null flag included, as the `SetFieldValue` path on a zeroed buffer.

The header needs the new struct and the new declarations. `RefillPair` gains an optional out-parameter for the pair record. Every caller of the old two-argument `RefillIndexScanCondition` needs a look. The test should cover each case above: with nothing changed, swapped, rebuilt, or a twin inserted, the right key is written; with a changed kind or a condition no longer from an expression, the refill is refused.